The POSIX file system backend also holds code that is not POSIX-specific. It holds the in-memory read stream that turns a file's bytes into text, including the UTF-16 LE byte-order-mark check. It also holds the default bodies of some FileSystem methods, the Files() accessor and the SetFileSystemForTesting hook. A Win32 backend is being built and needs the same behaviour. It should not copy any of this. The shared behaviour should be reachable from any backend, with the same error numbers and text handling, and the POSIX source should keep only what talks to POSIX.

Today `OpenTextFileForReading` in the POSIX backend wraps `ReadFileBytes(path)` in a `MemoryReadStream` defined in the same anonymous namespace. That stream converts the rest of the bytes with `Utf16LeToUtf8` when they start with 0xFF 0xFE. It refuses `Write` and `WriteLine` with Failure 54 "Bad file mode". `ReadAll` throws 52 once the stream is closed and 62 when the position is at or past the end. `AtEndOfStream` is true when closed or exhausted. Nothing about this depends on POSIX, so a Windows backend would have to duplicate it byte for byte.

I want one platform-neutral factory that takes the raw bytes and returns a `TextStream`, declared in a shared header. Both backends then get identical BOM handling and identical failure numbers. I prefer this to exposing the class itself because callers only need the `TextStream` interface. The same goes for `Files()`, `SetFileSystemForTesting` and its `override_fs` pointer, and the default `FileSystem::IsSymbolicLink`, `OpenTextFileForAppending` and `EntryNames` bodies. Those defaults only forward to `RealFileSystem()`, which each backend defines, so they can live in shared code. `RealFileSystem()` with its static `PosixFileSystem` stays here.

What else needs care: the shared source has to be built on both platforms, and where these definitions end up still needs a look so that nothing is defined twice or left undefined at link time. The edge cases to keep exactly are these. A file shorter than two bytes never counts as BOM-marked. An empty file reads as end-of-stream at once, and `ReadAll` on it throws 62, not an empty string. Close is idempotent. The registry-export parsing is seeing a similar move of its string-type check and value-query logic into shared code, which fits the same goal.

Tests should pin down several things. A file starting with FF FE comes back as UTF-8 without the mark. Plain bytes pass through unchanged. An empty file gives `AtEndOfStream` true and `ReadAll` failing with 62. A second `ReadAll` also fails with 62. Reading after `Close` fails with 52. Writing fails with 54. `Files()` returns the override while one is set and the real file system after it is cleared.